Users can copy the app's output commands (for example Print 'U::5C D5 6D AD';, or bare hex bytes) but cannot turn them back into text. They want the input box's context menu to offer a "paste command as text" item. It should decode the clipboard's commands and insert the text. The item should be disabled when the clipboard holds nothing decodable.

Right now MainWindow::OnInitDialog builds the Win32DialogWindow and the ui::MainDialog and leaves the input edit with its stock context menu. The decoding logic probably lives in MainDialog as CanPasteCommandAsText and PasteCommandAsText. It reads ReadTextFromClipboard and inserts through ReplaceSelection, staying within the input limit. So the window only needs an object that owns the edit's context menu and forwards to the dialog. I'll make an InputBoxMenu from GetDlgItem(hwnd, IDC_INPUT_EDIT) and *dialog_ right after dialog_ is created, and keep it in inputMenu_. That keeps the Win32 menu plumbing out of the testable MainDialog.

Teardown order matters. The menu holds a reference to the dialog, so in the destroy path I reset inputMenu_ before dialog_.reset(). Any subclassing is then undone while the edit and the dialog still exist. The dialog tests cover the decoding cases, including odd byte counts, lone surrogates, broken wrappers, no clipboard text and a surrogate pair that would cross the limit. The menu wiring itself still needs a manual check.